The tests for the text input's character sets are spread over two cases that each repeat the same steps: create a field, focus it, type, run a frame and check the value. One of them groups three unrelated charsets in a single test with no message saying which one failed. I want one table of cases covering lower-case hex, upper-case hex, upper case and lower case. Each case should state what it checks, so a failure names the charset. Adding a charset should mean adding one row. The expected results must stay exactly as they are now.

Today two tests cover what a field keeps when text is typed under a given charset. HexLowercaseKeepsUpperCaseTypedWithShift types "aF9gZ" into a HexLowercase field and expects "aF9". ExactCaseSetsRefuseTheOtherCase covers three charsets in sequence. HexUppercase gets "aA1fF" one key per frame and expects "A1F". Uppercase gets "aBc1D" and expects "BD". Lowercase gets "aB1 c" and expects "aBc". Every block repeats the same pattern: StartWithField with 16, Focus, Type, Frame, then EXPECT_EQ on value. The EXPECT_EQ calls carry no text, so a failure gives only a line number.

I'll use a small struct holding the charset, the typed text, the kept text, a keyPerFrame flag and a description, then loop over an array of these rows. The flag is needed because upper-case hex really does depend on feeding one key per frame. Translation uses the keyboard state of the frame that handles the key, and that comment moves onto the flag so the reason stays written down. The other rows type the whole string and run one frame, as they do now.

I'm using a struct array rather than a parameterized test suite. That matches what the inspector tests in the same project are moving to, and it keeps the fixture's helpers usable directly. Each EXPECT_EQ streams the description, so a failure names the charset. The data has to stay identical to the current tests: same strings, same expectations, and key-per-frame only for HexUppercase. Otherwise the restructuring would quietly change what the tests cover. A new field is started for each row, as before, so no row's value carries into the next. Nothing outside this test file needs to change for it.